When I export the monitor table while some rows are still waiting to learn which pack they came from, the proposed file name carries the earlier pack's serial. Those rows may belong to a different pack. The name should carry no serial until every row's pack is known.

Right now on_btnMonierExport_clicked builds the proposed name from rowsSerial when the table has rows, and from bmsArea.bmsSnText when it is empty. It never checks whether the rows are confirmed. After an unanswered request, or after a change of layout, new rows are held back until the pack names itself, and unconfirmedFrom is probably the first such row. During that wait rowsSerial still names the previous pack. Falling back to bmsSnText has the same flaw, because the pack may have changed underneath.

So when unconfirmedFrom is 0 or more I leave the serial empty. The name then becomes "moniter_" plus an empty part, an underscore and the timestamp. It is better to propose no serial than a wrong one. Once unconfirmedFrom drops below 0 again, the old choice applies unchanged.

The test should press Export at several points and match the proposed name against a pattern:
- PACK-A when the rows are confirmed.
- No serial after an unanswered request with rows pending.
- PACK-A again once the pack confirms.
- No serial after a new layout's rows arrive.
- PACK-B once the new pack names itself.

The dialog is cancelled each time, so no file is written and the logs stay as expected.